When a folder is opened for the first time, thumbnail boxes near the view stay empty until each picture is fully decoded, which is slow for large photos. Those boxes should first show a quick rough preview, which the real thumbnail then replaces. Previews must never reach the thumbnail cache, so that reopening the folder gives exactly the final pictures.

Today `applyPrepared` only handles finished pictures. The first one marks the box as loaded and is stored, and `followView` and `startLoading` only ever queue full jobs. On an uncached folder every box near the view waits for a full decode. I want the loader to take a separate list of preview jobs when loading starts, and again as the view moves. The header needs a `previewShown` signal and a `previewsNearView` helper next to `jobsNearView`. A preview must teach the box nothing. It must not set `Loaded`, must not go into `m_store`, and is dropped if the picture already came, if the result is unreadable, or if the box does not keep its image. `applyPrepared` should still return false for it.

When the real picture arrives over a preview, it has to be redrawn even though the box already has an image. If the box is not kept, the preview image is dropped. A preview whose image was given up is made again. The test should check which boxes in view get a preview: not the PNG, not the empty file. Each box gets at most one. A JPEG that claims more data than it has gets a preview but ends with the cross. A second open should produce no previews and hit the cache for all 40.